Several consoles now serve one site, but the call history cannot tell which desk recorded an event. Every entry should carry the name of the desk that logged it, and that name should be stored in the history database. Existing histories already sit on operators' machines and must keep working. When the new version opens one, it should gain the desk column with all old events intact; those old events simply have no desk. New events then record the desk. Without this, a supervisor reviewing a shared site cannot see where a call was handled.

Right now the events table holds id, time_ms, station, description, kind, outcome, duration_s and caller, and nothing more. prepareSchema reads PRAGMA user_version and only builds the schema when that value is 0. Any other value is treated as "a later version's schema only adds to this one" and is accepted unchanged. That worked while there was only one schema version. Once I raise kSchemaVersion to 2 and add a desk column, though, a version-1 database would open unchanged. The first INSERT naming desk would then fail against the missing column.

So the check has to become "found >= kSchemaVersion means nothing to do." Newer databases are still accepted as they are, following the existing rule that later schemas only add. For found == 0 I run the full kSchema, whose CREATE TABLE now includes desk TEXT. For anything between 1 and the current version, I need a list of incremental steps. I'll keep a kUpgrades array where entry v-2 brings the database from v-1 to v. The first entry is ALTER TABLE events ADD COLUMN desk TEXT, and I loop from found+1 up to kSchemaVersion.

Both paths collect their statements into one list, so they share the existing transaction and rollback-on-failure handling. I considered having fresh databases run kSchema at version 1 and then replay every upgrade. I'd rather keep kSchema as the complete current shape, so a new database is created in one pass and stays readable as the real table definition. The cost is that each new column must be added in two places: kSchema and kUpgrades. The comment on kUpgrades should say this.

I have to check that the existing code after the loop sets user_version to kSchemaVersion on both paths. The column is nullable TEXT, so old rows read back as NULL. query.value(10).toString() turns that into an empty QString, which matches "empty in events from before desks had names."

Beyond the schema, the column has to travel through the data path. bindEvent binds :desk with nullIfEmpty, so an unnamed desk is stored as NULL just as caller is. The INSERT and UPDATE statements name desk. The events query selects desk after the two EXISTS columns, so the existing indices 0 through 9 stay where they are and desk is read from index 10. Outside this file, HistoryEvent gains a desk field. HistoryRecorder gets a setDeskName and should stamp every event with it. The window supplies the name from a deskName setting, falling back to the host name. The about box shows it. The recorder also gains the "answered elsewhere" outcome, though that does not touch the schema here. Event equality probably needs to compare desk, or round-trip tests won't notice when it is lost.

The key test builds a version-1 database by hand: the old events table without desk, the pictures table, one event, and user_version 1. It opens that database through HistoryDatabase and expects no note or error. It then adds an event that has a desk and checks that both rows come back. The new row should compare equal including its desk. The old row should keep its id and outcome and have an empty desk. The existing archive tests should give one event a desk so the full add/update/read path covers it. The recorder tests should check that every stored event carries the configured desk name.